When the application runs on two displays at once for the same user, for example two X sessions or an X and a Wayland session, starting it on the second display hands the files to the instance already running on the first. Nothing opens where the user is looking, and the window appears on a screen they may not see. Each display session should have its own single running instance. Screens of the same X display should still count as one session. A start with no display set should not join a session that has one.

Right now CSingleInstance::ServerName builds the local socket name from only the sanitised key and the user id. It puts the socket in the runtime folder if one exists and in the temporary folder otherwise. So every process of the same user with the same key meets at one socket, whatever display it was started on. SendToRunning then finds the first instance and forwards the file list to it. That is correct within one session and wrong across sessions.

The cause is simply that the display is missing from the name, so I'll add a third component to the socket name. I'll derive it in a small static DisplayName helper rather than using the raw environment. If WAYLAND_DISPLAY is set, it names the session, prefixed with "wl-" so it cannot collide with an X name. Otherwise I use DISPLAY with the screen number stripped: ":1" and ":1.0" must agree, as must "host:1.0" and "host:1.1". I'll only cut at a dot that comes after the last colon, so a host name containing dots survives. An empty value becomes "none". The result goes through SafeKey like the key does, because colons and dots from DISPLAY should not reach a socket file name unfiltered. I'd rather do this than rely on something like XDG_SESSION_ID. The display variables are what actually decides where a window lands.

Edge cases follow from the ordering. Wayland wins over X, so two processes with the same WAYLAND_DISPLAY share an instance even if DISPLAY differs, and the same DISPLAY with different Wayland sockets does not. A process with neither variable set gets its own "none" instance, separate from ":1".

The tests should first compare ServerName under a set of environment pairs and check whether each pair matches. That needs a scope guard that sets or unsets DISPLAY and WAYLAND_DISPLAY and restores the previous state afterwards, including "was unset". Then a live check: listen on ":71". From ":72", SendToRunning must fail and a second instance must be able to Listen. After restoring ":71", SendToRunning must reach the first instance again.